The downloader's public header defines both the description of a single download and the full set of working values, and these come along with the whole downloader interface. Upcoming work needs those values in lower-level code: coping with hosts that limit how many requests they serve at once, that answer 429 or 503 with Retry-After, or that cut replies short. That code should not have to pull in the downloader itself. The request and settings types should be available on their own. Code and tests that use them through the downloader header today must keep building unchanged.

Right now this header defines `DownloadRequest` (url, target, connections held within 1..64, identity) and `DownloaderSettings` (stall and slow-connection timings, retry delays, `max_attempts`, `min_segment`, `verify_bytes`, `record_interval`, `receive_buffer`, the `after_record_save` hook). The long comment on how a download is kept moving sits with them. The header then declares the downloader object that serves every download of a run. Anything that needs one setting, such as the retry delay or the minimum segment, has to include the whole downloader interface to get it.

I am about to teach the piece plan and the connection handling about hosts that refuse requests beyond a limit. That probably means a piece gets a `not_before` time so that a range is not asked for again before its Retry-After has passed. That scheduling code will likely want these settings. Having it depend on the downloader header turns the layering upside down and risks an include cycle. A forward declaration is no help, because the settings are read by value and carry default initialisers. So I am moving both structs, with their comments, into a header of their own in the same `wuqu::download` namespace. The downloader header includes that new header, so every current user keeps compiling as before.

Things to watch. The new header needs its own includes for what the structs use: `<chrono>`, `<cstdint>`, `<functional>` and `<string>`. Also, this header may still be relying on some of those for the declarations that stay here, so its include list needs a look. `task_state.h` stays included here. The default values and the comments must come across unchanged, because tests such as `QuickSettings()` shorten the waits field by field.

For tests, the move itself is pinned down by the build and by the existing suites passing unchanged. The behaviour that follows needs its own checks. The fault table gets rows for hosts that close or send 503 beyond four requests, for a 429 on each range's first try, for replies cut at three quarters, and for a 206 that starts later than asked. Each row should assert that no range is requested again before its Retry-After. Where a bound on body bytes sent is given, the row should check that too.